Every reply-parsing source file defines its own private copy of the "field carries a value, not the unchanged marker" test. The output-count bound also appears both in this header and as a separate helper in the output code. Each rule should live in one shared place that all the parsers and the model code use.

Today this header declares the reply handlers and also defines xds_model_outputs, which clamps m->outputs to XDS_MAX_OUTPUTS. Meanwhile the channel, media and system reply files each carry an anonymous-namespace u8_set (and the channel one a u16_set) that compares against XDS_WIRE_U8_UNCHANGED or XDS_WIRE_U16_UNCHANGED. The output code has its own used_outputs with the same clamp. That is several copies of one rule, and they can drift apart. The model bound belongs next to tXdsData in xds_data.h, together with a matching input bound. The unchanged-marker checks belong with the reply declarations, so this header now has to include xds_wire.h.

I make them inline functions with an xds_ prefix so that no name clashes with the local helpers during the switch. After that, every call site has to be renamed, including the lambdas in the sys1 and sys2 handlers. The sys2 lambda keeps its length guard. A small test should check that each marker value reads as unset and that neighbouring values read as set.